The text report's times are hard to read when units are fast, as they are from a simulator. Median and slowest seconds in the per-figure table, and the seconds column of the slowest-units table, all print with one decimal, so sub-second durations collapse to values like 0.1 or 0.0. Values under one second should show two decimals. The headline also says "no single port stands out" even when no port had enough units to be compared at all, which is misleading. In that case it should say the ports could not be compared. The HTML report should behave the same way.

Today FigureCells formats median_seconds through Number with "%.1f", or "~%.1f" when median_exact is false. It formats slowest_seconds with "%.1f". SlowestTable does the same for each entry's seconds. With a simulator, most durations fall below a second, and one decimal rounds them into near-identical or zero values. The fix is to drop to "%.2f" below 1 and keep "%.1f" at or above it. I could pass a computed format string into Number at each call site. But the median also needs the "~" prefix for inexact values, so I'll write a small Seconds helper. It returns "-" for null, takes an exact flag that defaults to true, and prepends "~" when that flag is false. The three seconds call sites switch to it. units_per_hour stays on Number with "%.1f", since it isn't a duration. The HTML renderer's Sec needs the same threshold with its " s" suffix, so both reports stay consistent.

The headline has a second problem. The below_goal and good branches hard-code a port sentence, and the two wordings differ slightly ("no single port" versus "no port"). Reaching either branch means no port was flagged, but that can happen because no port had enough units to be tested. I'll read r["flag_rule"]["ports_tested"]. If it is greater than zero, I keep "no single port stands out"; otherwise I say "too few units per port to compare them". Both branches share that phrase. The HTML Verdict gets the capitalised equivalent. This assumes flag_rule.ports_tested is always present in the report JSON; I should confirm the producer emits it even when zero ports qualify.

Tests should pin down the boundary: 0.5 prints as 0.50, exactly 1 prints as 1.0, and 12.34 prints as 12.3. An inexact median below one should print as ~0.xx, and a null value as "-". For the headline, ports_tested of 0 should give the "too few units" wording in both verdicts, and a positive count should give "no single port stands out".